The "Stampa Su Carta" command in the main window does nothing useful yet. Choosing a paper template should prepare that label report, show the progress window while it builds, and then open the print preview, from which the operator can print to a spooler printer. Template or preparation errors need to reach the operator as an "Errore" message box rather than going unnoticed. Without this, labels cannot be printed on paper from the desktop app at all.

Today runMainWindow sets up the QApplication, registers font substitutions, loads the Italian translations, builds a LabelApp from the current directory, and shows TForm1 with MessageBoxDialogs. Nothing connects the form's paper-print action to the report engine. No program-wide printer setup runs, and no print service is installed, so even a preview would have nowhere to print. The fix belongs in this composition root. The form should stay free of report and preview dependencies, and handing it a callback through setPrintHandler keeps it that way. The form only says which ReportKind was chosen and which parent widget to use.

I call startProgram with PrinterSource::Spooler after loading the Italian translations and install a static PrintDialogService. I only install it if no print service is set yet, so that tests or another entry point can inject their own. The static storage outlives exec. LabelReports is built over labels.printList() and the fiscal codes and gets a small ErrorReporter that routes messages to platform::qt::showError. The handler casts the kind to an int index and calls prepareAndShowPreview with that report and its pages, passing empty defaults for the remaining options. The cast assumes the ReportKind enumerators line up with the LabelReports indices, so that needs checking. A test should pin that each ReportKind maps to the intended template, that errors surface through the reporter, and that a preset print service is not overwritten.